When a small input is compressed, the compressor's memory stays resident after the work is done. For inputs under the huge-page threshold, every block comes from the C library heap. The compressor's worker threads are new to the allocator, and under contention the allocator can give each of them an arena of its own. Large blocks freed there stay with that arena and are not returned to the system, so the process's resident size grows and does not shrink back. Larger small-input blocks should be given back to the system when freed, and should cost memory only for what is actually touched.

Right now `alloc_block` has two paths. When the opaque pointer is non-null the input is large and blocks come from `allocate_large`, which gives huge pages. Otherwise every block comes from `std::malloc`. Each block carries a 64-byte `BlockHeader` holding its total size and a `bool large`, and `free_block` uses that flag to choose between `release_large` and `std::free`. Heap allocation for small inputs was picked on purpose: a huge page becomes fully resident once touched, and the compressor touches some blocks, such as each job's output, only in part.

The heap has its own weakness, though. Freeing happens on the compressor's threads. glibc can give a busy new thread a separate arena, and a freed chunk goes back to that arena and stays resident there. For blocks of a few hundred kilobytes that adds up across threads. An anonymous private mapping avoids both problems. Only the pages that are touched become resident, since they are small pages, and `munmap` returns the whole thing at once. I still want tiny blocks to come from the heap, because a syscall per small allocation costs too much and wastes whole pages. So I'll route small-input blocks whose total (size plus header) is at least 256 KiB to `mmap`. A two-state bool can no longer say where a block came from, so it becomes a small enum with heap, large and mapped values, and `free_block` switches on it.

There are some edge cases. `mmap` signals failure with `MAP_FAILED`, not null, and the allocator must return nullptr in that case. The mapped path is only for Linux, so I'll guard it with `__linux__`, and other platforms keep falling through to malloc. For the same reason the `munmap` in the free path needs the same guard. The header still fits in 64 bytes, and a mapping is page-aligned, so the 64-byte alignment the library relies on still holds. The threshold compares `total`, not `size`, and uses `>=`. The huge-page path for large inputs does not change.

Tests should check several things. Compressing a small input with several workers, repeated many times, should keep resident memory steady. Round-trips should still produce identical output. A block just under the threshold should go through malloc and one at or above it through the mapping. A failed mapping should show up as an allocation error, not a crash.